The collection test sources have drifted from the project's formatter style. Access specifiers sit at column zero, some lines run past the column limit, and brace lists, nested conditionals and aligned string tables are laid out by hand in ways the formatter would rewrite. As a result, any later edit to these tests picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want these test files, and the sibling test files with the same drift, to match the formatter's output exactly, with no change at all to what the tests do or assert.

In the quote-collection test file, the fixtures `TCollectFixture`, `CSIQuoteUpdate` and `YahooQuoteUpdate` all write `protected:` flush left. The formatter configuration the project probably uses, with a negative access-modifier offset in the Google manner, expects a single leading space there. `ReadWeeks` fills each `TWeekRow` with a braced initializer that packs several `FieldAsDouble` calls onto each wrapped line. The formatter instead lays that initializer out with one element per line, aligned under the opening brace. The nested ternary in the Yahoo handler's `set_content` call, which picks `docs[0]`, `docs[1]` or `docs[2]` from `AEvent`, is on one line. The formatter breaks it so that each condition and its result line up. The `EXPECT_NEAR` in `FailingSymbolsLandInTheErrorsAndTheRestIsStored` is longer than the column limit.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing here is a logic problem. The fix is to run the formatter over them and accept its output as it is. I could hand-tune a few spots I prefer, such as the old table-like alignment of `kFixtureSymbols`, or protect them with format-off comments. That would defeat the point, though, because the next run or check would fight it again. The realigned symbol table still holds the same twenty symbols in the same order, and only the column padding changes.

The same drift appears in the neighbouring test files, and they should be done in the same sweep. The Yahoo update test gets the same specifier indent and line wrapping. Include ordering also matters there: when that file is treated as the test for `engine/YahooUpdate.h`, the formatter probably moves that header to the top as the main include, ahead of gtest. The collect-command test has a blank line after the gtest include that splits the include block. It also has `support/ShellRun.h` and `support/TestEnv.h` out of alphabetical order, and a short member function, `Cli`, spread over three lines that fits on one. The parse-list test has an over-wide range-for initializer and trailing comments with three and four spaces before `//` that should become two and three.

Include reordering is the only part that could in principle change meaning, so it needs a careful look. These headers should each be self-contained, and moving `engine/YahooUpdate.h` ahead of gtest is a good check of that. If it fails to compile on its own, that points to a missing include in the header. It would not be a reason to keep the old order. Everything else is whitespace, line breaks and comment spacing, and should leave every token the same.

No new test is needed. What has to hold is that every test builds and passes exactly as before, and that running the formatter on these files again afterwards changes nothing. That idempotence is the property worth checking, either by hand or with whatever format check the project runs.